Rebuilding a filter view over many directories allocates a new entry list for every directory it visits, because the only way to get a directory's entries is a fresh vector per call. Walking a large pool should reuse one list, so that a rebuild does less allocation work.

Right now NameTable::unsorted builds and returns a new vector, reserving m_count and filling it from the slots. DyxPhysicalDirectory::unsortedEntries just hands that vector on. DyxPhysicalDirs::forEachDirectoryEntries calls it once per directory, so every directory pays for its own allocation even though the caller only reads the list briefly before it moves on. I want an overload of each that fills a caller-owned vector. It has to clear that vector first. It has to keep the early return for an empty table or a missing repository, and after that early return the list must still come back empty rather than holding the previous directory's entries. Then the returning versions can simply wrap the new ones. The directory-level overload needs the same DYX_REQUIRE_ENGINE_LOCK check.

Returning by value and relying on move semantics would not help, because the allocation still happens each time. Then forEachDirectoryEntries keeps a single vector across the whole loop. Since it still skips empty lists, the clear matters. A test should pin down three things. A directory that follows a populated one must yield only its own entries. An empty directory must yield nothing. The visit order and contents must match the old behaviour.